The built-filter frequency helpers assume the design already has a traced band. On a design that hasn't been calculated, BandHigh is not above BandLow. The width then comes out zero or negative and gets cast to a step count, which gives empty or nonsensical grids. They should refuse clearly instead. Separately, the built filter's levels can't be shown in the same relative and absolute modes as the ideal traced curve, so the two curves can't be overlaid and compared point for point.

At the moment builtCurveFrequencies, idealTraceFrequencies and widenedBandGrid all take BandLow and BandHigh from the state and compute a width. idealTraceFrequencies and builtCurveFrequencies then cast that width (or twice it) to std::size_t as a step count. If the band was never traced, the difference is zero or negative, and casting a negative double to size_t is undefined behaviour; in practice it can produce an enormous allocation. I'll put a single guard in front of all three that throws std::invalid_argument with a message telling the user to calculate first. The condition is written as !(BandLow < BandHigh) so that NaN bounds are rejected as well. Checking once per helper is better than having each caller check, because the helpers are where the cast happens. I don't clamp to an empty vector, because that would quietly hide the mistake.

The second need is overlay. The ideal curve is plotted with the matched-load loss applied and, in relative mode, shifted by Amin. I'll add displayedLevel, which adds kMatchedLoadLossDb (that is why Engine.h is now included) and, when not absolute, adds figures.amin. Whether the engine draws its curve with exactly this convention still needs a check against Engine. A test should solve the nominal built filter at idealTraceFrequencies and confirm three things: the abscissae equal the engine curve's x values, the relative level matches y within a small tolerance, and the absolute level matches y minus Amin within that same tolerance.